The plain menu data types (a menu entry and the context menu the panel fills) sit in the command-manager header. Code that only needs to build or read menus must pull in the command manager and the gui context-menu header. The menu data should be usable on its own.

Right now this header defines MenuItem (id, where 0 marks a separator, plus text, checked and grayed) and ContextMenu (an items vector with Append, AppendSeparator, HasCommand and empty). It also declares the command manager that runs the chosen command on the menu target. The menu types are pure data with no tie to CVisualOb or to command execution. They stay bundled here only by history, so the document layer that fills menus drags in command logic. I'll move both structs unchanged into document/menu_items.h and include that here. That way existing users of this header still see MenuItem and ContextMenu, and I avoid a forward-declaration dance or a duplicate definition.

Another source that currently includes gui/context_menu.h for these types should switch to document/menu_items.h. I also need to check the remaining includers of gui/context_menu.h to see whether each needs only the data types. The header comment here changes to describe just the command manager and which commands the editor view takes. There's no behaviour change. A test should confirm that Append, AppendSeparator (id 0, empty text), HasCommand and empty behave exactly as before when only menu_items.h is included.